Today a caller of the connection manager can only queue reports one at a time. Another thread's report may therefore land between them, and a stream link writes them separately. Waiting for an answer means blocking in SendAndWait with no way to give up partway. Callers need three things. They must be able to queue several reports as one unbroken, ordered batch. They must be able to wait for an earlier Send's outcome in bounded slices. And they must be able to see how many messages on the current connection ended without their answer.

Right now Send wraps the report in a Message and hands it to Enqueue. Enqueue bumps unlisted_, pushes one message onto send_queue_ under queue_mutex_, notifies send_cv_ only if the queue was empty, and returns the id. Because each report takes the lock separately, nothing keeps another thread's report out from between them. I'll make Enqueue take a span of MessagePtr and insert them all under a single lock. It returns bool, and an empty span just reports open_. unlisted_ grows by the count. Send and SendAndWait then pass a one-element span, and Send reads the id from the message itself. SendBatch builds the messages and enqueues them together. Since the sender already drains whatever is queued into one batch, the stream write should follow without extra work. A test should check that there is one write attempt and that the frames match the reports in order. It should also check that SendBatch returns false on a closed manager.

Await has to locate a message that may still be in send_queue_ or may already be in the list. The sender lists before dequeuing, so checking the queue first and then the list under list_mutex_ cannot miss it. An id that is in neither has ended, so it returns whatever ResponseOf holds, defaulting to ID 0xFF. Once found, I set the awaited flag under list_mutex_ so its end wakes done_cv_ the same way as for SendAndWait. Then I wait until the bound runs out, returning empty while the message is still pending. A lost_answers_ atomic, bumped by the parser on a response timeout and cleared in StartThreads, backs LostAnswers. Tests should cover the cases where a slice reports pending and a later slice returns promptly whether the exchange completes, times out, or the link drops.